When the game starts where it cannot open a window (no X display, no Wayland display), it has to stop with an error and leave the saved settings in dx.cfg alone. Today nothing checks this, so a failed start could overwrite the player's window size, position and music volume with defaults. We want a program test that pins this behaviour down.

The existing program test launches the built tintra binary with a fresh XDG_DATA_HOME and checks that the window opens and the data files appear. Nothing covers a start that fails to get a window. The risk is that the shutdown path saves settings even though the window never existed. That would replace a stored windowed size such as 1024 by 768, the x and y position, and the music volume with whatever defaults the program had at that point. I add a test that writes a known dx.cfg through PropertyFile with the settings key and keeps its exact bytes. It then forks and execs the binary with DISPLAY and WAYLAND_DISPLAY unset, and expects an exit code of 1 within the wait limit and a byte-identical file.

One edge case is SDL choosing some other video driver (offscreen, dummy, Wayland) and "succeeding" without a display. That would make the test pass or fail for the wrong reason, so I force SDL_VIDEODRIVER to x11. Comparing raw bytes rather than parsed values also catches rewrites that reorder or reformat the file. If the program today saves on every exit, the startup error path needs a look so that it returns 1 without saving.